The session and work-folder test fixtures each build their own scratch directory with mkdtemp under /tmp, save and restore the working directory, close open files and delete the folder by hand in SetUp/TearDown. The same setup and cleanup is copied in more than one place and is easy to get subtly wrong. Each fixture should get its isolated, self-cleaning temporary folder from one shared place.

Today SessionTest::SetUp fills a "/tmp/tallocalc-session-XXXXXX" pattern, calls mkdtemp, remembers the old current_path and chdirs into the new folder. TearDown calls CloseAllFiles, restores the old path, remove_all's the folder and resets the clock sources. WorkFolderTest does the same dance with a "tallocalc-folder" prefix, except it does not chdir in SetUp. I want that lifecycle owned by a small RAII helper in a shared test header, built from a prefix. It should create the directory, remember the previous working directory, and on destruction close files, go back and remove the tree. Then each fixture just holds the helper as a member and derives a const folder_ or base_ path from it.

Member order matters: the helper has to be declared before the const path initialised from it. I also need to check how the helper's destruction interacts with host, which is declared earlier and so is destroyed later. SessionTest keeps its own chdir into folder_ in SetUp and keeps resetting the clock sources in TearDown, since those are specific to it. Tests should still see a fresh empty folder each time and leave nothing behind in /tmp.